Several glove CLI job tests each build their own copy of the code that launches the velmarix executable: a system environment with QT_QPA_PLATFORM set to offscreen, a timeout and a working directory. The stream-jobs test is one of them. These copies should go so every job test launches the program the same way, and a future change to the launch is made in one place.

Right now TestStreamJobs::run takes the system environment, inserts QT_QPA_PLATFORM=offscreen, and calls TestSupport::runProcess on TestSupport::velmarixExecutable() with kJobMs and m_dir->path(). The streaming-glove test and the param self-test refusal case repeat the same lines. BoardJobTest::run already hands off to runGloveJob, but with no timeout. I'll have runGloveJob take a timeout as well, and route each copy through it.

In this file that means including tests/cli/GloveJobBench.h and replacing the body of run with runGloveJob(arguments, m_dir->path(), kJobMs). The working directory and the kJobMs timeout stay the same. What I need to confirm is that runGloveJob still sets the offscreen platform and uses the same executable, so the jobs behave as before. For the other tests, BoardJobTest::run needs a timeout parameter, and the streaming test can derive from BoardJobTest and pass kJobMs. The existing stream-job tests should keep passing unchanged, which would show the launch still matches.